The dice and monster hit-point rolls live with the desktop tools, yet the command line, the web page and the tests all depend on them. They belong with the other game rules so that code outside the desktop windows stops reaching into the tools layer. Behaviour must stay exactly the same.

The monster window includes the rolls header from the tools directory. Its generate() calls monsterHitPoints without a qualifier, which probably resolves because the window itself sits in the tools namespace. The call passes the vitality field's text and random_. An empty optional clears the result label, and the draw is spent either way. The command line, the web bindings and the tests already qualify these calls as tools::. I am moving the rolls and the dice notation into rules, next to mersenne_source and the other rules code, and putting them in the rules namespace. Once they move, the unqualified call here no longer finds the function, so I name it as rules::monsterHitPoints.

I considered leaving a forwarding header or a using-declaration in tools. I would rather not, because that keeps two homes for one piece of code. Every caller changes its include and namespace the same way: the CLI's throwDice and monsterHitPoints, the web Page's dice and monsterHitPoints, vitalityRefusal and diceRefusal, and the tests. The existing tests should keep pinning that exactly one draw is taken whatever the text, and that seeded output stays the same after the move.